The protocol dialog still owns its grid table on its own. It creates a GridTable, and after the columns are declared it hands that table to a GridModel. The model, and so the grid, can end up pointing at a table with a separate lifetime. Its three queries also spell out the connection name "DB" as a literal string. Other list windows are being brought in line, with the table owned by the model and the connection named in one shared place. This one should behave the same way: one ownership rule for grid data, and no scattered copies of the connection name.

Right now TFoProt holds Tb1 as a unique_ptr made in the initializer list. It adds the ID, TITOLO, OPERATORE and ALLEGATO columns to it, then builds m_model with Tb1.get() and the dialog as parent. So the dialog's member owns the table, and the model only borrows it. Teardown order then depends on member destruction versus QObject child deletion, which is the kind of coupling the sibling windows are dropping. CarTabella, Button1Click and DBGrid1DblClick each construct Query with QStringLiteral("DB").

I'll follow the same pattern as TFoNotizie and the others. I create the GridModel first with this as parent, since it now owns its table, and take Tb1 from m_model->table(). The comment says the model "owns the table, outlives the grid". That holds here because the model is parented to the dialog. I won't parent it to the grid, the way TFoPatenti once did. Creating the model before the table is populated means the column setup on Tb1 still runs before setColumns, so the order of column definitions is unchanged.

Tb1 turns from a unique_ptr into a plain non-owning pointer. The header declaration has to change to match, and probably any destructor logic, though this dialog appears to have none. I'll also check that the GridModel constructor now takes only a parent and exposes table(). For the connection I'll use vlm::kDB, which presumably now lives in a shared header, since the sibling files drop their local copies. A test should open the dialog, load rows, close it, and confirm there is no double delete or dangling access. It should also check that queries still reach the same "DB" connection.